The overlong/surrogate check in Utf8ToCp1252 wraps its condition in a layout that no longer matches the project's formatting style, probably because the formatter now allows longer lines. Reformat the condition to match, with no change in behavior.

In Utf8ToCp1252, after a multi-byte sequence is decoded, one check marks it invalid in three cases: it is overlong (a two-byte form below 0x80, or a three-byte form below 0x800), it is a four-byte form below 0x10000 or above 0x10FFFF, or it falls in the surrogate range 0xD800 to 0xDFFF. The current wrapping puts `valid &&` and the start of the disjunction on the first line, with the continuations aligned inside the parenthesis. This is probably not what the formatter produces under the current line-length setting, so the file would churn on the next format pass.

I am only re-breaking the expression. `valid &&` goes on its own line, and the four-byte clause and the surrogate clause share one continuation line. The operators, constants and grouping stay exactly the same, so the logic is unchanged. Existing tests on overlong and surrogate input should keep passing, and no new test is needed.